The module simulator's memory can grow without limit if the program on the other end misbehaves. A program stuck sending D's builds one endless run that is only logged when it ends. A program that asks for answers faster than the line can carry them fills the send queue forever. The list of switched outputs also grows with no cap. Whatever the program sends, the simulator should stay bounded in memory. Its log should still say what arrived and when answers were dropped, so that a long soak test against a faulty program can run unattended.

Right now a D extends m_dRun until a non-D arrives or the 50 ms quiet flush runs, so a continuous stream of D's is kept whole. Junk is already cut at 64 characters, but that limit is a bare literal. queue() appends to m_tx with no limit, and case 9019 alone pushes ten lines per request, so a program repeating T9019 grows the deque as fast as it can send. m_outputs gets one entry for each 70xx command and keeps all of them. The fix is to bound each buffer: MaxRunChars, MaxJunkChars, MaxTxBytes and MaxOutputs.

For the D run there is a catch. Today "first D of a run" is decided by m_dRun.empty(), and that same test is what triggers beginConversation. If I log and clear a long run in pieces, the next D would look like a fresh run. That would start a new conversation and log "WRITE aborted" again. So I split logDRun, which writes a piece and clears it, from endDRun, which also closes the run. I keep m_dRunOpen separately to answer "is a run under way", and m_dRunLast for the time of its last D.

For the send queue I keep a byte count, m_txBytes. It rises in queue() and falls in txPop(). takeTx() resets it, and beginConversation() recounts it after dropping unsent items. When an answer won't fit, it is dropped and "TX dropped queue full" is logged once, until some later answer fits again. queue() needs `now` for that log line, so every caller changes. m_outputs drops its oldest entry once it holds MaxOutputs.

Tests should check four things. A 10000-D run during a write is logged as pieces of 4096, 4096 and 1808, with exactly one "WRITE aborted", and the conversation carries on. Junk and long frames give short log lines. Repeated T9019 leaves at most 16 KiB queued with a single "full" message, and a later T3500 is answered once the queue has drained. The log help text needs the new lines too.